In the test that checks accounts and passwords stay on this machine, two statements run past the project's line-length limit. One is the expectation that prints the visible toasts. The other is the call that runs the SQL count query. They should be wrapped to fit the formatter's column limit, so that format checks pass and the test reads cleanly. The test's behaviour must not change.

The test has an EXPECT_EQ on ToastsContaining for "没有保存到本机" with its streamed diagnostic on the same line. It also has a call to AdminHere().Exec whose SQL literal is one very long string. Both are wider than the column limit the formatter enforces, probably clang-format's. That is purely a layout problem. I move the streamed VisibleToasts() message onto a continuation line. I split the SQL string into two adjacent literals, which the compiler joins into exactly the same query text.

I need to break the SQL at a space boundary so no space is lost or doubled. I split after "s::text " and start the next piece with "LIKE". The full text then stays "... s::text LIKE '%' || $1 || '%' OR s::text LIKE '%ops-admin%'". The arguments, including teamstore::PgParams().Text(password), stay the same, and so do the assertions on rows.Ok() and rows.Int(0, 0). Nothing else in the test needs to change. The existing assertions already pin down the behaviour, so I add no new test. Running the formatter afterwards should show the file is clean.